Tooltips across the program use the plain default style, so they clash with the flat XP-styled menus of the main window. Every hint in the program should appear as a flat hint that matches the main window's look, font and text colour.

Right now TFrmMain::buildLook only sets up the XP look of the menus through XJXPMenu1 (system colours, draw-select, active). Nothing styles hints, so tooltips keep the platform default. The project already has a flat-hint control, TXjHint, in lib/controls/uXjHint.h. The natural home is buildLook, next to the menu look, with the main window as owner so its lifetime follows the window. I'm setting an 11-pixel "MS Sans Serif" font and taking the font colour from the window palette's WindowText, so hints follow the theme and aren't hard-coded.

The header needs a forward declaration of TXjHint, a member XjHint1 that starts as nullptr, and a hints() accessor so other forms can reach the shared instance. I'm assuming TXjHint applies itself program-wide once it is created, and that still needs a check. A test should confirm that after buildLook, hints() is not null, has the object name "XjHint1", the 11-pixel font, and the window's text colour.